The fish settings dialog decides what each of its buttons does inside one long switch, where the command wiring is mixed with geometry, default-button and visibility setup. That makes the button-to-command mapping hard to read and hard to check, and nothing tests that clicking Add, Delete, Random or Clear actually runs that command. The mapping from button to command should be clear on its own. A test should confirm that each visible button does its job and that none of them closes the dialog. OK and Cancel stay hidden, reached by Enter and Esc.

Today createControls loops over kButtons, creates each QPushButton, sets geometry and event filtering, then switches on box.id. Each case connects clicked to a different slot: onAdd, onDelete, onRandom and onClear, accept for kIdOk and reject for kIdCancel. The OK case also makes the button the default and hides it, and the Cancel case hides it. Construction, presentation and behaviour are tangled in one block, so the question "what does button N do" has no single answer I can point at or reason about.

I want a small static function that maps a control id to a member-function pointer of type void (FishSettingsDialog::*)(). The loop then makes one connect call and keeps only the two presentation rules: OK becomes the default, and OK and Cancel are hidden. A lookup table is another option, but a switch returning pointers reads plainly and keeps the ids as named constants. One edge case changes. Before, an id that matched no case got no connection at all. Now the default branch returns reject, so Cancel lands there, and so would any unexpected id added to kButtons later. That is worth keeping in mind when buttons are added. The declaration, including the Handler alias, goes in the class's private section.

The test should open the dialog with known counts and select the first species with a click. It then presses the buttons by id. Delete (1008) should drop that count from 3 to 2, and Add (1007) should restore it. Random (1009) should clear the selection to -1 and leave a total of at most 5. Clear (1010) should zero everything. Through all of this, the dialog must still be visible.